Alarms read from a panel image are described in the raw way the alarm record stores them: a start point plus a per-alarm bit offset. For Modbus RTU that start means a 32-coil group and a bit within it, and the extended protocol uses its own codes for register areas. Every consumer then has to know these alarm-only rules to find the real coil or register. I want each alarm the reader returns to name the same ordinary point a light or register component would use, according to the image's protocol, so every consumer of the image resolves alarm points the same way as other points.

Today the decoder's `AlarmList` reads the list head and builds one `PlcPoint`: station, area code, the 16-bit address, the sub-address byte at h+8, bit set, and offset 0. It then copies that point for each record and sets `bitOffset` to the first-bit byte plus the alarm's index. The point is faithful to the bytes but not to the PLC. On the Modbus side, `ShapesOf` marks alarm points with an `alarmBit` flag. `PlaceOf` then multiplies the address by 32 for coils, or by 2 for register pairs, and `TableOf` accepts the extended codes 0x32 and 0x12. That makes three special cases for one record format.

The cause is that the reader never translates the record into the project's addressing, and the translation depends on the protocol. So I am moving the translation into the reader. It already has the protocol byte at `kProtocolAt` in the header. `ReadPanelImage` passes it to `AlarmList`. The decoder gathers the raw start fields, including the first bit, into an `AlarmStart`. It then asks `AlarmPoint(protocol, start, j)` for alarm j's final point. I could keep the `alarmBit` flag in the point shape and teach more consumers about it, but that spreads the record's quirks further. Normalising once at the source keeps every alarm indistinguishable from a light at the same coil.

The edge cases all sit in that mapping. A coil start inside a 32-coil group must become a flat coil number. A register-area alarm must become an ordinary register with a bit. The extended RTU area codes have to turn into the usual 0x82 and 0x02, because `TableOf` will stop accepting 0x32 and 0x12. Protocols other than Modbus should probably keep their points as before, and I still need to check that the address lister and any other alarm readers agree.

With that in place, the Modbus code drops the `alarmBit` field and its branches, and `ShapesOf` no longer registers alarm shapes. In the virtual-panel tests, `AlarmBit(j)` becomes `Coil(16 + j)`. A test should pin down that for a Modbus RTU list starting at coil 16, alarm j is exactly coil 16+j. It should also check that a register-area list lands on the right holding or input register and bit.